When a report is sent to a printer, the application gives no sign that anything is happening. The toolkit draws every page inside its own loop, and for that time the window ignores all input and looks frozen. On a long report that can last a while, and users may think the program has hung. While a real print job runs, a small window should appear. It should name the printout by the title of the window it comes from, such as a task's name, and show which page is being drawn out of how many. It should go away when the job ends. Previews should not show it.

Right now CReportPrintout::OnPreparePrinting only lays the report out on a bitmap device of its own, so page breaks match between preview and paper. OnPrintPage then corrects the printer page origin, scales the device and draws. After preparation, wxWidgets runs its own page loop. The window gets no input until the job is over, and nothing tells the user why. I keep the layout code as it is, move it into a helper, LayOutOnOwnDevice, and have OnPreparePrinting call it first. After that I open a CPrintingDialog, but only when the printout is not a preview and GetDC() is a wxPrinterDC. Preview DCs and other devices must not pop up a window. I get the page count from GetPageInfo as maxPage - minPage + 1 after layout, because only then is the page range known. The m_printingDialog guard stops a second dialog from opening if preparation runs twice.

Each OnPrintPage tells the dialog which page it is on. When the job ends, an OnEndPrinting override should finish the dialog and then hand off to wxHtmlPrintout::OnEndPrinting. A job can be cancelled or fail, and I'm not sure OnEndPrinting always runs then. So the destructor also calls the same EndPrintingDialog, which calls Finish, clears the pointer, and does nothing the second time. The dialog is opened with a null parent. I still need to check that CPrintingDialog owns its lifetime through Finish, so that dropping the pointer is right, and that the header declares the destructor and the new members.

For the title, the printout needs a name. CBrowserCtrl::CreatePrintout now passes the title of the nearest top-level window up from the control, which for a task window holds the task's name. A test should check three things. A preview never creates the dialog. A printer job shows a count equal to the laid-out page range. The dialog is finished exactly once, whether the job ends normally or is cut short.